Two end-to-end test suites, the packet import tests and the MSGIN (tossed message) tests, each carry their own copy of the same fixture code. Both build the test board's MSGS file with its checkpoint and node record. Both hold the records Joe Sender's HELLO letter gets when posted, the board file after posting, the letter's text lines, and a dump of a directory tree. The copies already differ in small ways and will drift further. I want one shared definition in the e2e helpers that both suites use, so the board layout is described and kept correct in one place.

Right now each suite has a file-local kLastRecord of 40 and builds the same record-1 checkpoint: the last message number in columns 1–8, the next free record at 75, and 100 at 89. Each builds a node record "SOME CALLER" with its state byte at offset 56, and each pads the file with blank records. The copies have started to differ. The import suite takes a node state and has a PostedRecords that takes `from`. The MSGIN suite hardcodes 'I' and fixes the sender as JOE SENDER. Its HelloLines takes the final text line, while the import version does not. Contents is also written twice.

I'm moving all of this into the shared e2e helpers, under import-specific names so nothing collides with other fixtures there: kImportLastRecord, ImportCheckpoint, ImportBoardFile with a default 'I', ImportBoardWithPosted, ImportedRecords, HelloLines with a default "Hello Bob.", and TreeContents. I'll take the union of the two signatures wherever it costs nothing. The sender isn't varied in the uses I can see, so I'll fix it as JOE SENDER rather than keep a parameter nobody passes. I'll also build the header through the existing testfmt::PostedHeader instead of filling every Header field by hand again. I still need to confirm that PostedHeader sets status, field67, field101 and the empty trailing fields the same way the hand-built headers did. If it doesn't, the expected board bytes change.

The header needs `<map>` for TreeContents, plus declarations with comments that document the layout. Both suites then switch to the shared names and lose their local copies, and PrepareImport and PrepareMsgin write ImportBoardFile. No test should change what it expects. The proof is that both suites still compare byte-for-byte against the same board files, and every call site of the removed Contents, PostedRecords and FileWithPosted moves to the new names.